When the benchmarks cannot put the test archive into their temporary program folder, the skip message is muddled. The name that says where the archive came from doubles as the error text. A failed synthetic write therefore loses that name, and a failed copy of the real archive only prints the path with no reason. I want each benchmark to report a clear reason when placement fails, and to keep the archive's source intact and separate, so that a skipped run is easy to diagnose.

Today `PlaceArchive` takes one string, `source`, and uses it for two jobs. On the real-archive path it holds the executable-relative path. On the synthetic path it is first set to "synthetic" and then passed to `verlano::WritePak` as the error out-parameter, so a failure overwrites it with the writer's message. Both benchmarks then build "cannot place the archive: " plus `source`. A copy failure gives just the path. A write failure gives whatever `WritePak` put there, and the label is lost. `WritePak` now delegates to a shared whole-file writer, so its error text probably comes from that helper. I should check what that helper reports.

I'll split the two roles. A local `reason` starts as "cannot copy " plus the real path, and `WritePak` fills it in on its own failure. `source` is assigned only the label: the real path or "synthetic". `PlaceArchive` also takes the `benchmark::State` and calls `SkipWithError` itself, so the two callers shrink to an early return and can't drift apart in wording. I could have returned the reason through a second out-string. But then each caller would still format the message itself, which is the duplication I want gone.

Edge cases: `fs::exists` is evaluated twice, once to choose the action and once to set `source`. Those two calls could disagree only if the file appears or vanishes in between. The `std::error_code` from `copy_file` is still not folded into the message. A test should pin down three things: the skip text on a copy failure, the skip text on a synthetic-write failure, and that `source` keeps its label whenever placement succeeds.